Editor and game-screen labels are sized once to their text when they are built, using adjustSize. If the text or font later changes, for example on a different display or with a face that runs wider, the label keeps its old size and text gets clipped. Labels should keep fitting their text.

Today editorLabel builds a plain QLabel, sets its font and colour, moves it to the twip position and calls adjustSize once. The label helper in the main window does the same. A few callers then resize by hand: the options title gets a fixed size, and the quit question takes the larger of the designed width and sizeHint. None of these sizes follow later changes to the text or font, so a label can end up too small. I also want labels whose text is set after construction, such as the new display line on the options screen, to behave the same way.

Rather than sprinkling adjustSize calls after every setText, I'll have both helpers create a FitLabel, which keeps itself sized to its text. Callers that need a non-default size will give it a size rule instead of calling resize once. The header needs the full FitLabel definition so callers can use its methods, which means including fitlabel.h where there used to be a QLabel forward declaration, and including QLabel directly.

I still need to check whether a plain resize on a FitLabel, as done for the display line, survives later text changes. A test should set new text or a wider font on a label and check that its width follows, and check that the quit question is never narrower than its designed width.